Exporting a large result now runs in the background with a progress bar, but nothing can state a row count the way users expect. The count should be digit-grouped in the user's number format and carry the Polish noun in its correct plural form, e.g. "1 wiersz", "3 wiersze", "350 000 wierszy".

The number-format file can already group integers with the user's settings, through FormatFloat and the group-character helpers. It has nothing that attaches a noun, though. The state code has ResultCountCaption, which chooses "pozycja"/"pozycje"/"pozycji" using the Polish rule: the singular for exactly one, the 2–4 form when the last digit is 2–4 and the last two digits are not 12–14, and the genitive plural for every other count. The progress text needs the same rule with "wiersz", "wiersze" and "wierszy". It also needs grouping, which ResultCountCaption's plain arg() does not do. So I am adding a FormatRowCount(rows, fs) next to the other display formatters. It takes qint64 and the settings explicitly, so it can be tested without locale state. A thin RowsText wrapper in the state code supplies UserFormatSettings().

Grouping goes through FormatFloat with "#,##0", so the separator follows DisplayThousandSeparator's rule, where a no-break space becomes a blank. The conversion to double is exact for any realistic row count. Tests should pin 0 → "wierszy", 1, 2, 4, 5, 11, 12, 14, 22, 112 and 1000, plus a grouped value such as "350 000 wierszy" under Polish settings.